The server benchmark compares the file engine against the test server, but nothing checks how that server was started. The file flushes to disk at each commit. If the server runs with fsync off, its timings are not comparable and the benchmark quietly gives a misleading result. I want the benchmark to refuse to run against a server that does not flush its commits, to say how to start one that does, and to have its usage note describe this requirement.

Right now main only checks that TAVO_TESTE_SERVIDOR names a running test server's folder, then goes straight to seeding and timing. A test server started with plain "scripts/servidor-teste.sh inicia FOLDER" probably runs with fsync off for speed. That makes its commits far cheaper than the file's, and every server-versus-file ratio comes out skewed. I'll ask the server directly with SHOW fsync over a short-lived connection opened through AbreConexaoServidor. The result counts as durable only when the value reads "on". If the query fails or returns nothing, I treat it as not flushing, because refusing is better than timing the wrong thing. The QSqlQuery has to go out of scope before QSqlDatabase::removeDatabase runs, or Qt warns about a connection still in use. That is why the check sits in its own block.

If the check fails, I exit with 2, the same code as the missing-variable case, and the message points to the "duravel" argument of the script. The header comment needs the same update. I'm assuming the script really accepts that argument and turns fsync on with it. I'll need to look at servidor-teste.sh to confirm. To check this by hand, start the server once without "duravel" and the benchmark should stop with the message. Start it once with "duravel" and it should run as before.